Importing a MIDI file into a pattern does nothing useful outside the converter's own flavour. The pattern editor's import only brings up a box saying it is not available in this version yet, and the full-screen frame holds an empty placeholder where the converter should be. The real MIDI import dialog should open over the pattern editor in every flavour. In the converter's flavour it stays up as the main view. Elsewhere it should close the way its Cancel does, leaving the pattern as it was, when the user presses Escape or closes the editor while an import is open.

Right now the frame builds `midiConverter` as a plain `juce::Component` placeholder. It shows the placeholder only in flavour "3". In every other flavour `showMidiConverter` opens an info box through `UserInteraction` instead, because an empty view over the window would only swallow the mouse. Now that the converter model can actually read MIDI files, the placeholder has to become the real `MidiConverterComponent`. I create it with the model and a mode: 0 when the flavour is "3", where it is the main view, and 1 otherwise, where it serves a pattern. It keeps the same component ID and starts visible only in flavour "3". `showMidiConverter` then shrinks to making it visible. The message box and the `UserInteraction` include go away.

Because the member's type changes to `std::unique_ptr<MidiConverterComponent>`, the initializer list in `resized` no longer deduces a single pointer type. That pointer needs an explicit cast to `juce::Component*`, just as `mainScreen` already has. The header has to include the converter component, and the member's comment should explain the two modes.

The converter is added after the pattern page, so its place in the child order should already put it over the pattern editor. I would rather trust that ordering than call `toFront`. Two ways out need care. For Escape, `handleEscapeKey` already closes the step-effects editor first and then the pattern page editor. The import dialog sits between them, but only in mode 1, where it is a modal-like panel over a pattern. In mode 0 it is the whole view and Escape must not close it. For teardown, if the editor is destroyed while an import is open, the pattern would be left half-changed. So the destructor calls `doCancel` when the converter is visible, before anything else is torn down. This probably relies on `doCancel` restoring the pattern it was given. I should check what it does in mode 0, since in flavour "3" the converter is always visible when the destructor runs.

Tests should cover the converter's mode per flavour and its bounds matching the frame. Import should show it in every flavour, with no "Import" box and the target pattern set on the converter model. Its child index must sit above `patternPage`. Cancel should leave it visible only in flavour "3" and keep the pattern string unchanged. A second test should load a real MIDI file and check that both Escape and closing the editor cancel an open import and restore the pattern.